Every settings test that renders a page builds its own buffer and focus grid and calls the settings draw_page switch. The frame test also fills its page drawers from a separate list of drawn pages. I want the settings pages wired into the page drawers directly, with one shared test way to draw the current page, so tests stop repeating that setup.

Today the settings module exposes draw_page, a switch on app.current_page() that dispatches to the Settings root, ZEMRA, Multihop, VPN and Split tunneling drawers. It also exposes kDrawnPages, which the frame test uses to point each slot of a PageDrawers at draw_page. That gives two lists that have to agree. The tests in this file, the actions test and the pages test each copy the same three lines: a Buffer, an empty FocusGrid and a PageBody. I am replacing the switch with register_settings_pages, which adds each drawer to PageDrawers, and I am dropping kDrawnPages.

Because draw_page goes away, the tests need a helper. I am adding a settings test-support header with draw_current_page(app, area). It returns a DrawnPage that holds both the buffer and the grid, because the pages test reads the grid and the actions test reads a buffer row. This file's draw_vpn_page becomes a one-line call that discards the result. The helper probably builds its drawers through register_settings_pages, so the tests also cover the registration.

Alongside this, the settings ids header is being replaced by focus/action_ranges. remove_pid now has a size() and an at(). That is why this file's include changes.